In the tools wizard dialog, pressing Enter always acts as "Next >>", even when the keyboard focus sits on another push button such as "< Back", Exit, Browse or Stop. On the platform this wizard was designed for, a focused push button becomes the default while it holds focus, so Enter presses it just as Space does. Users who tab to a button and press Enter get the wrong action. Enter should press whichever push button in the dialog has focus, and should fall back to "Next >>" when focus is anywhere else.

Right now the dialog connects the Back, Next and Exit buttons (ctl1006, ctl1007, ctl1002) in Create(). It builds a Browse button on the operation page and a Stop button in the log pane. The default button is probably fixed on Next (m_btnNext), so QDialog routes Enter there no matter which control has focus. Space on a focused button works because QPushButton handles it itself, but Enter goes through the dialog's default-button logic. So the fix is to move the default flag so it follows focus.

I could subclass QPushButton, or rely on autoDefault. But autoDefault only takes effect for buttons inside a QDialog, and I'm not sure it restores Next cleanly when focus goes to a combo box or edit. The buttons also come from a template I'd rather not retype. An event filter installed on each push button I care about keeps this inside the dialog. On FocusIn or FocusOut, one helper looks at focusWidget(). If that is a QPushButton in this window, it becomes the default; otherwise m_btnNext does. It calls setDefault only when the button isn't already default, because setDefault(true) clears the other defaults in the dialog anyway. I'll check the focus reason and ignore PopupFocusReason. When the operation combo opens its popup, focus only moves away briefly, and the default shouldn't flicker.

Edge cases. When a button is deleted while it has focus, no FocusOut may reach my filter in a useful state, and focus moves elsewhere. This happens to the page controls in DestroyPageControls and to m_pStopButton at the end of RunOperation. In both places I re-run the helper right after the delete so the default goes back to Next rather than pointing at a dead button. During the FocusOut, focusWidget() may still report the old button or already report the new widget. Either way the next FocusIn corrects it, and a FocusOut toward a non-button falls back to Next. The window() check stops a button in some other top-level window from being chosen. Browse and Stop have Qt::ClickFocus, so they only get focus by mouse, but the filter still applies to them. m_btnNext can be null before setup, hence the null guard.

Other needed changes: the header must declare the helper, WatchFocus and the eventFilter override, and I add the QFocusEvent include here. I should also confirm that m_btnNext really is the Next button set up in OnInitDialog. The filter returns QDialog::eventFilter so the events still reach the buttons.

A test should tab to Back and press Enter, and expect OnBack rather than OnNext. It should do the same for Exit. Moving focus to the input edit and pressing Enter should advance. Opening and closing the combo popup should leave the default unchanged. After a run finishes and Stop is deleted, Enter should again press Next.